The question bank's picture entries can only be fetched whole. A caller that needs just an entry's box, or just the path of its picture file, still goes through the full entry, which probably means decoding an image it never shows. The bank should let callers ask for either of those on their own. An image should be decoded once, on first use, and kept after that. The bank also has reveal-order lists with no stated range, and neither the on-disk folder format nor the two number-reading rules is written down precisely enough to build or check a bank against. All of this should be documented where the loader is declared.

Today the bank offers `picture(bank, slot)`, which returns a `PictureEntry`. That is probably the image together with its box. There is no way to get only the box (`PictureArea`) or only the file behind an entry, so layout code that wants the size of an empty or filled box pays for a decode. The comment on `load` says only that it reads "a folder of the on-disk format". Rules 2 and 3 are described loosely: "blanks skipped" does not say which blanks or where, and "the whole text must be a decimal number" leaves the empty string and surrounding spaces open.

I'll add two lightweight accessors beside `picture`. One returns the box without touching the image. The other returns the picture file's path, empty when the entry has no picture. `picture` itself becomes lazy: the first call for an entry decodes and caches the image, and later calls reuse it. I prefer this over a separate preload step, because the text lists can still be read eagerly in `load` while pictures cost nothing until they are shown. Since `picture` is const, the cache has to live behind `d_` in `Data`, which probably needs a mutable slot per entry. `load` must record the file and outer size from `pictures.txt` without decoding.

The format comment should spell out every file. The slot files run 00..40, in step with `kLastSlot`. The reveal-order lists run 00..255, with 00 holding the effect count, so I'll name that bound as a constant next to `kLastSlot`. The file rules go in the same comment: lists are UTF-8, one row per line, a final line without "\n" still counts, rows are kept verbatim, and a missing file is an empty list, which matches read rule 1. For rule 2 I'll state that space, tab and line feed are skipped anywhere inside the leading number, and that reading stops at the first character that cannot continue it. For rule 3: optional blanks around, optional sign, digits, an optional point-and-digits fraction, and "" has no value.

Tests should load a temporary folder and check several things. A last line without a newline counts as a row. A missing list has no rows. `pictureFile` is empty for an entry without a picture. The box comes back without a decode, and a second `picture` call returns the cached image. Reveal list 255 loads. For the read rules: `readLenient("4.5")` gives 4.5, embedded blanks still read, and non-numeric text gives 0, while `readStrict("")` has no value.